When the models are expanded, the cleanup of leftover part files deletes any file in the models folder that merely looks like "{name}.{pid}-{n}.part" from a dead process. That folder may be one the person chose, so it can hold their own downloads or other accounts' files of that shape, and these must not be deleted. Only the agent's own part files, for names it actually writes there, should be removed.

Right now `expand` calls `scan::remove_dead_part_files(job.models)` with nothing but the folder. The cleanup accepts any regular, non-symlink file whose name parses as "{name}.{pid}-{n}.part" with a dead writer. That includes a person's "backup.{pid}-3.part", or a file left by another account. The fix is mostly in the scan side: the function now lstat-checks ownership by the effective uid and takes an `ours` predicate that is applied to the {name} part. At this call site I have to supply that predicate. I could pass a suffix check such as ".onnx", but the catalogue is the exact set of names expansion writes, so I accept a name only when some `ModelFile` in `job.catalogue->files` has it. The other callers, wake unpacking and `make_copy`, get their own predicates.

The test, PartFilesOfEndedProcessesAreCleared, should write three part files from an ended child's pid: one under a catalogue name, one named "backup…", and one under a catalogue name but handed to another account where the platform allows. After expansion, only the catalogue-named file owned by this account should be gone. The backup file should remain, and so should the foreign one whenever it could actually be handed to another account.